The cabinet sources don't follow one formatting style. This header puts standard includes after the project ones. It writes access specifiers flush with the class keyword, and some lines run past the column limit. Other files handle switch-case indentation and wrapping in their own ways. The code should be brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

Today this header includes `cabinet/UCabinet.h` and `cabinet/UDataType.h` first and `<memory>` after them. It writes `public:` and `private:` at column zero in `CabinetHandle` and `FCabs`. The `CabinetHandle` constructor that takes a `std::unique_ptr<FCabinet>` is a single line that runs past the limit the rest of the code wraps at. The sibling sources have the same drift. `ReplayBoard`'s case labels sit level with the `switch`. `NewBoard`, `AddBc` and the `FPos` initialisers are wrapped early, not filled to the limit. The test file orders gtest and `<random>` after the project headers. I'm fixing all of it in one whitespace-and-order pass, with none of it hand-tuned per file. Standard headers go first, then a blank line, then project headers sorted. Access specifiers are indented two spaces and members four. Case labels are indented inside the switch. Lines are packed up to the column limit.

I'm not changing anything semantic. The member order stays as it is, `p_owned` before `p_cab`, so `p_cab(p_owned.get())` still reads the initialised pointer. `TakeOwned` and the `FCabs` declarations stay as they are. Reordering includes is the only risky step: if a project header happened to depend on `<memory>` arriving first, moving it earlier only helps. The existing tests just need to build and pass unchanged. No new test is needed, because behaviour doesn't move.